The MySQL and PostgreSQL integration test fixtures each carry their own identical private helper. It copies a table into a new one built from the driver-reported columns and filled through the bulk writer. The two copies can drift apart. The table copy should live once in the shared integration test support, where both suites, and any future driver suites, use it.

Right now MySqlTest has a private copy_table member, and so does PostgresTest. Each reads `zyl_it.<from>` through integration::read_all and captures the columns. It then builds a CREATE TABLE from quote_identifier and type_sql and streams the rows through bulk_writer before calling finish. The only thing tying it to the fixture is the hard-coded `zyl_it` prefix. I'll move it into the integration helpers next to read_all and must_have_servers, in the zyl::integration namespace.

I'll pass the schema as an explicit parameter rather than keep `zyl_it` baked in. That way the helper makes no assumption about a fixture's setup. The logic stays as it is: schema and table names are concatenated unquoted, and column names go through quote_identifier. The header needs a declaration with a short comment. Both round-trip tests should call it with "zyl_it", "src", "back", and both fixture members go away. Nothing new needs testing. The existing round-trip assertions still cover it: the rows read back from `back` must match the ones read from `src`.